Every image decoder (WebP, HEIF, PNG, JPEG) checks its own pixel-count ceiling and builds its own "picture too large" message. The copies differ in small ways and can drift. The wanted result is one shared check and one message, so every format refuses oversize pictures the same way.

Today decodeWebp works out int64_t(width) * height. It refuses when that count is above maxPixels or above Bitmap::kMaxPixels, and it builds the text with std::to_string and std::min. The HEIF path does the same thing. PNG and JPEG format the same message with snprintf into a 160-byte buffer. The PNG copy computes the minimum first, while the others compare twice. That makes four near-identical copies. I want one helper in a new PixelLimit header that takes width, height and maxPixels and returns an empty string when the picture fits or the refusal text when it doesn't. Each call site then keeps its own way of reporting the failure: setReason here, s.failure in PNG and JPEG.

Signedness needs care. WebP and HEIF pass int, while PNG and JPEG pass unsigned values. The helper should widen both to 64 bits before multiplying, and negative or zero sizes should not be treated as an overflow. HEIF still rejects non-positive sizes before this check. In JPEG, fullPixels remains computed just above the new check and may still be used further down. A test should confirm that all four decoders give the exact same message and the same boundary: a picture exactly at the limit passes, and one pixel more is refused.